Reading binary property lists does more work than it needs to. Each read sets up fresh working tables for every object, and every decoded value is copied out of the table into its parent container, even when nothing else refers to it. On services that parse many plists one after another, this means steady allocation and needless copying of large strings, arrays and dictionaries. The goal is faster reads with fewer allocations, with decoded results, error messages and the existing limits on malformed or oversized input left unchanged.

Today every PlistBinaryReader owns its own mValues and mInfo vectors. In read() it resizes both to mObjectCount, decodes the top object into mValues, and returns a copy of mValues[mTopObject]. Each child value is stored in the table and then copied into its container. So each reader allocates per read, and any subtree gets copied once for every level it sits under. The only reason for the table is to support objects referenced from more than one place.

My plan is to count references before decoding. countReferences walks the offset table, looks at every array and dictionary (a dictionary's count is doubled, with a guard against overflow), and raises a saturating references counter up to 2 for each target. Entries that fail bounds checks are skipped, not reported, because decode runs the real validation afterwards and reports the error there. Once the counts exist, decode can write into a caller-supplied QVariant* and keep a value in the table only when its count shows more than one reference; a value referenced once is moved straight into its parent. The table itself moves into a thread-local Tables that the constructor binds through references, so steady traffic reuses the same storage. Tables has to become public so the free function can name it. Because the members are now references, copying has to be deleted, and a destructor calls recycleTable so no values are left behind between reads.

Tests should check that a shared object appears equal in every container that refers to it. They should also check that back-to-back reads on the same thread, including a failed read followed by a good one, produce no stale values, and that malformed files still fail with the same messages. Whether two readers can safely be alive at the same time on one thread still needs a look.